When the adjustment library gets an input with no device type, or with a curve point far beyond any integer that it passes through unchanged, its output file probably does not read back whole into the adjustment engine. The output should always read back in full, so that odd inputs, such as those a fuzzer finds, still give a usable adjustment.

Right now `ListText` truncates each value and casts it to `long long`. For a value like 8e76 that cast has no defined result, and even a value that fits in 64 bits can be too large for what reads it back. I plan to clamp each whole value into the signed 32-bit range and write 0 for non-finite values. The library passes some points through as sent, so rejecting these inputs would change its return codes. Clamping keeps code 0 and still gives text that parses. The device type is copied as is. According to the comment I'm adding, the engine reads nothing after an empty device type, so an empty one becomes "unknown_device_type".

The test in `Library` replays the case the fuzzer found. It swaps `DeviceType="Dravo5"` for an unrelated attribute and replaces the 25500 point with 8e76. It asserts code 0 and that point 100 of `flowCurveA` reads back as round(10000 / 1.02). In `run` I'm also putting braces around the `EXPECT_TRUE` inside the `if`, because the gtest macros probably trigger dangling-else warnings.